When the application gets SIGTERM while a setting is waiting to be saved because another program holds the database, quitting may still try that save and show a failure message that nobody answers. A signal should end the program without questions, giving up the setting. The startup worker also needs a command that creates this situation so it can be tested.

The startup worker's run mode reads commands from a line and answers each one. It can add, type into the register and open the new-account dialog, but nothing reaches the preferences. I am adding a "setting" command that picks ThemeManager::Dark through the app state's theme manager. It then asks the PreferencesRepository whether hasUnsavedSettings is true, and answers "kept back" if so or "saved" if not. The header comment has to list the command and both answers. The worker reports the repository's own view instead of guessing from the lock, so the test checks what the application believes. Behind this, Application::run now calls a new closeOnSignal. It calls exit(0) before closeWithoutQuestions, so any message the close might raise, probably the failed save, ends its event loop as soon as it starts.

The test adds a row to signalAsksNoQuestion_data. Before sending "setting", it takes the lock with a LockHolder and checks that it holds. It expects "kept back" on line 2 and exit code 0 after SIGTERM. It then releases the lock and checks that no dark theme row exists in preferences, so the kept-back setting was given up. The checks on transactions and accounts stay the same.